The session-opening binding and the matrix backtest binding each repeat the same block of code. It reads the timestamps and the six price and volume matrices, takes the shape from close, reads the tradable mask and the per-asset limits, and turns the snapshot argument into a pointer. Each file also keeps its own copy of the `flat` helper. The two copies can drift apart, so a fix or a new check in one may never reach the other. I want a single shared path for this intake, with unchanged behaviour from Python.

Today `open_handle` builds its `MarketInputs` line by line. It reads `timestamps` as an int64 vector and `close` as a double matrix that supplies `rows` and `cols`. It then flattens high, low, volume, bid and ask, and reads `tradable_mask`, `asset_max_positions` and `asset_notional_limits` as vectors. Last, it maps a None snapshot to nullptr and anything else to a cast `EngineSnapshot`. `run_matrix` does the same thing word for word, with the target, order-type and limit-price matrices in between. Both files define the same local `flat` template.

My plan is to move `flat` into the shared buffer header, next to `buffer_matrix`, along with three inline helpers. One takes the prices, one takes the limits, and one converts the snapshot argument. The header then needs the market and results headers. I'm splitting prices from limits instead of writing one helper for everything because `run_matrix` reads its order matrices between those two groups. With the split, both callers keep the exact order in which buffers are taken into `held`. That order matters because errors name the first bad argument. It also keeps `held` filling the same way, so the existing `reserve(11)` and `reserve(13)` still fit. The optional `open` matrix stays in `open_handle`, and it still calls `flat`, which it now gets from the header.

Existing tests should cover this. They need to pin down that error messages still name the offending buffer. They also need to check that a non-EngineSnapshot snapshot still fails the conversion with a RuntimeError. Finally, session and matrix runs must give the same results as before, both with a snapshot and without one.